The product editor's grid test pins the note panel's internals: the bounds of the lengths' group inside the panel and each length's position inside that group. That inner geometry belongs to the note picker, and the picker's own tests already check it. As a result, any change to how the panel arranges its lengths breaks the editor test as well. The editor test should instead check what the editor is responsible for: where the six 20-pixel lengths land in the content area, in both the wide and the compact layout. It should no longer repeat the panel's inner offsets.

TheGridsOfTheMultiplierTheNotePanelAndTheTabs checks three things in both layouts: the multiplier's column, the note panel, and the compact tab bar. For the panel, each layout row holds the panel rectangle, the group rectangle (15, 13, 70, 90) or (15, 13, 145, 45), and six positions relative to that group, such as (0, 45) or (75, 0). The test compares picker.choices.getBounds() and each slot's button bounds directly against those numbers. The picker's layout test is being reshaped into a table over both grids, which pins exactly this group-and-offset geometry, run wide, compact, then wide again. The open-panel product test is also dropping its copy of the same numbers. Without a change here, this test would stay the last place that spells them out again.

At the editor level, what matters is where a user sees each length. So I want each row to drop its group rectangle and list the six lengths in content coordinates. Wide: 844 + 15 and 50 + 13 give (859, 63), then 25 apart across and 45 down, so the second row starts at (859, 108). Compact: (114, 118) through (239, 118), 25 apart. If the picker moves its group or spacing while the lengths end up in the same place, this test still passes. If the editor misplaces the panel, it still fails. I keep the check that the panel itself sits at (844, 50, 100, 110) and (99, 105, 175, 65).

The obvious route would be content.getLocalArea from each button, but the panel is not a child of the content until it opens. In this test nothing clicks the button, so a cross-hierarchy conversion would not measure the laid-out place. Instead I convert each button's bounds into the panel's space with picker.getLocalArea(&picker.choices, ...) and add picker.getPosition(). That is the position the panel has in the content once it opens beside its button. A comment should say so, since the arithmetic looks roundabout otherwise.

Edge cases: the compact row has all six lengths on one line, so the offsets must follow the single-row spacing and not the three-by-two grid. The multiplier rows and the tab bar checks stay as they are. The struct loses its choices member, and the comment above the test should say that the lengths are checked where the editor shows them.

The test should pin the panel's bounds and each length's 20 by 20 rectangle in content coordinates, failing with the width and index. It should not pin the group's bounds, which the picker's own test now owns.